The receiver window behaves wrongly in two ways. It should have a sizing border, a minimize box and a close box, but it should not be maximizable. Today a window manager can still maximize it, for example by a double click on the title bar, and the layout is not meant for that.

Separately, if the user has marked the settings file read-only, closing the window replaces the file anyway or fails silently. The file should be left exactly as it was. On a desktop, a message box should say "cannot write <path>: Permission denied" and wait for OK. Without the window, the run should report the same line and end as a failure.

Settings are saved through SaveSettings, which writes a temporary file beside the target and renames it over the target, so a failed write leaves the old file whole. Its callers stay silent when it returns false. The trouble is that on a POSIX system a rename depends on the directory's permissions, not the file's. A file the user deliberately made read-only is therefore quietly replaced, and the user never learns that anything was refused. I want SaveSettings to check first whether the existing file may be written. A file with no write bit, or one this user cannot write, is left alone and counts as a failure. Checking the write bit, and not only access for the current user, matters because a run as root would otherwise sail past the check. On failure, SaveSettings fills an optional string with one line: the path as given, then the reason, as in "cannot write STANAG.SET: Permission denied".

The dialog needs somewhere to put that line. I'll keep it on ReceiverState as settingsFailure, so the program can print it and choose its exit status after the window ends. On a desktop the dialog shows it in a modal QMessageBox before closing. In headless runs the sounder prints it prefixed with "sounder:" and exits with status 2. Both the plain replay and the snapshot run must also leave nothing behind beside the recording, the settings and any snapshot picture. That means no stray temporary file, so the check has to happen before the temporary is created, or the temporary has to be cleaned up.

For the window, the tempting shortcut is a fixed size, through setFixedSize or MSWindowsFixedSizeDialogHint. Either would kill the maximize box, but it would also take away the sizing border, which is wanted. So I'll set the flags explicitly: minimize and close hints on, maximize hint off, no fixed-size hint, and minimum and maximum sizes that differ. Dropping the hint only changes the title bar, though. A window manager can still maximize through a double click or a keyboard shortcut. I'll catch the state change and put the window back to its normal state at the size it had before. Minimizing must keep working, so that path only touches the maximized state.

The window test should pin several things down. It should read the widget flags, and also the QWindow's flags, since that is what the window system actually receives. It should force WindowMaximized and expect the window to end up not maximized and at its earlier size. It should then minimize the window and expect it to be minimized.

For the read-only case, the test writes a known file, makes it readable for everyone and writable by no one, and closes a non-headless dialog. Because the box is modal, a zero-delay QTimer has to grab the active modal widget, record its text and accept it. The test then checks that the window ended, that the box text is exactly "cannot write " followed by the full path and ": Permission denied", that settingsFailure holds the same text, and that the file's bytes are unchanged.